On a noisy serial line, writing a dsPIC's page 0 is much more fragile than writing any other page. If one byte is lost anywhere in its special load-fill-write sequence, the whole stage fails at once, while other pages simply retry. The reads used to get the device's head fail the same way: the hardware type query, the fuse read, the block reads, and the prepare command before an upload. A single dropped byte should cost one retry of that command, not the whole operation.

Today the dsPIC branch of WritePage runs six steps in order. It loads the page with NOP|FLAG_RDPG, sends the data from offset 8 with SND_DATA, then writes the buffer with NOP|FLAG_ERPG|FLAG_WRPG, with SetAddress calls in between. Any non-LINK_OK result returns 1 straight away. The ordinary page path below it already loops up to COMMAND_TRIES and calls PauseBeforeRetry between tries. The head reads in the other files (GET_HW_T, RD_FUSES, the RDPG and GET_DATA in ReadBlock) and SPEC_PREPARE in UploadImage have no retry at all, so one bad frame kills the job.

I want one small helper on CZAMchan that takes a callable and runs it at most COMMAND_TRIES times, with PauseBeforeRetry between tries but not after the last one. It stops early on LINK_OK, and also on LINK_ACK_INDEX, because an ACK with a wrong index means the device did act and repeating could do harm. It returns the last code so callers can still compare against LINK_OK. It fits only commands that are harmless to serve twice. The dsPIC page-0 sequence qualifies as a whole: it reloads the page, refills it from offset 8 and rewrites it, so running it again from the start gives the same result. Wrapping the individual steps instead would not work, because a retried SND_DATA after a partial failure could land at a moved pointer. So the lambda returns the first failing code, or LINK_NO_REPLY when SetAddress fails, since SetAddress gives no link code. The `count < 8` guard stays outside the retry.

Tests should check several things. A lost reply on any step of the page-0 sequence should lead to a full rerun, and WritePage should return 0 when a later try succeeds. After LINK_ACK_INDEX there should be no further try. There should be exactly COMMAND_TRIES attempts, and COMMAND_TRIES - 1 pauses.